Reading a large SGF record (over a megabyte) runs on one thread, even though most of the time goes into the root's many variations. When no diagnostics are wanted, those variations should be read faster by sharing the work with a second thread. The result must not differ at all from a single-threaded read, whatever the text holds: empty variations, stray parentheses, nesting past the limit, comments that contain parentheses, junk between variations, or an unclosed variation at the end. A test should show that a large, awkward record comes out identical either way.

Today ReadFirstAsUtf8WhileChecking hands the whole record to a single SgfParser::ReadRecord call. The root's variations are read one after another. In the reader, when nothing is reported, a helper thread is started with std::async. It skims from roughly 60% into the bytes to find the first '(' that opens a variation of the root, as ReadRecord would see it. It claims that offset and reads each root variation from there to the end. The main reader, on reaching that offset at the top level, takes over the delivered trees instead of reading them itself.

I split the work at root variations and not at arbitrary offsets, because only there is the parser's state simple. Depth is known, the path is just the root, and nothing is pending. The risks are all about the skim and the helper's reader seeing something different from the main reader. Parentheses inside C[...] with escaped brackets, and text between variations that ReadRecord skips, must not fool the skim. A variation nested past kMaxVariationDepth has to flatten at the same point, because the helper starts at depth 2. An empty variation "()" must be dropped the same way, and a variation holding only variations must get its empty node, which is why adopting goes through one shared routine. A stray ')' may end the root early, so later '(' are no longer root variations and the helper's claim has to go unused. An unclosed variation at the end must not be reported or closed differently.

The test builds a record of 2000 varied variations with comments that contain escaped brackets and parentheses. It slips each oddity in after variations 1200 and 1700, so it lands near the split and inside the helper's share. It then checks that the record is over a megabyte. It compares ReadSgfText's result with a plain ReadRecordBuffer read using a ReadContext{false, 65001} and a DiagnosticList. The diagnostics list should keep that second read from using the helper, though I still need to check how the sink gets through. The comparison uses both test::SameTree and the written SGF text, so any difference in structure or content shows up. The includes it needs are <utility> and <vector>.